A procedural node whose generated mesh sits in the scene's mesh list can still show up in a rendered frame after the node is hidden. Hiding a procedural node should remove its generated geometry from the screen, and showing it again should bring the geometry back. Without that, the hidden state is misleading, and there is no test that holds this behaviour in place.

The procedural node generates its mesh on draw and keeps it as node_->mesh, and that mesh is also held in the scene's mesh list. The frame renderer probably walks the mesh list directly, so the mesh is drawn whether or not the owning node carries kOxNodeHidden. Whatever the renderer ends up doing to honour the owner's hidden flag still needs checking against the real draw path. Clearing the mesh is the wrong answer, because a cleared mesh regenerates on the next draw, as the existing ClearingTheMeshMakesTheNextDrawGenerateAgain test shows.

I want a regression test that runs visible, hidden, then visible again. The last step catches a fix that hides the mesh and then leaves it stuck hidden. I'll subclass TestNullDriver with a counter on DrawMesh, set up an active camera and a 64×64 viewport, invalidate, and call RenderFrame each time. The counter should read 1 when the node is visible and 0 when it is hidden. I toggle the flag through SetFlags, keeping the other flag bits as they are.